ReadByteProperty and Read14BitProperty each fetch a list element and convert it to an integer using the same sequence of steps, copied in both places. They map failures to the same status codes: kStatusMissingProperty when the element is absent and kStatusPropertyNotInteger when it is not an integer. They release the fetched value the same way. Any fix or change to this step has to be made twice and can drift between the two. I want one shared fetch-and-convert path that both readers use, with the status codes and release behaviour exactly as they are today.

Today both readers call listService.GetValueByIndex and return kStatusMissingProperty if it fails. They then call valueService.ValueToInteger into a local integer and release the item whatever the conversion result was. If the conversion failed they return kStatusPropertyNotInteger. After that they diverge. ReadByteProperty checks the integer against min and max and returns kStatusPropertyOutOfRange if it falls outside. Read14BitProperty adds the offset in 64 bits before going further. The shared part is word for word the same.

I will pull that shared part into a protected MidiEngine helper, ReadIntegerProperty. It writes the integer to an out parameter and returns the status code. Each reader then checks the code, returns early if it is not kStatusOk, and keeps its own range or offset logic. I prefer this to folding the range check into the helper. The 14-bit path checks its range only after adding the offset, so a single min/max parameter would not fit it. Converting straight into `out` is fine, because callers ignore `out` whenever the status is not ok. The header comment needs to state the two failure codes (11 and 10) and that the value is always released. Subclasses may call the helper, so it should sit in the protected section.

Tests should pin down a missing index returning kStatusMissingProperty, a non-integer element returning kStatusPropertyNotInteger, and the value being released on both success and conversion failure. They should check both readers. They should also show that the range and offset behaviour is unchanged at the edges.